The valid TASTER and LED item numbers for incoming MQTT command documents are hard-coded as range lists inside the command-document code. The same numbering rules probably also matter wherever MQTT documents are published or described, and a private copy here can drift out of step with them. The command handler should take its valid numbers from one shared definition, so accepted commands always match the published items.

Today Befehlsdokument reads each item name's leading integer through NummerLesen. It then filters that number with a local helper, InBereichen. The helper takes an initializer list of inclusive pairs. TASTER items are allowed in 513–999, 1001–1512, 2001–2512 and 3001–3512, and LED items in 1–992, 1001–1992, 2001–2992 and 3001–3992. These bounds are magic numbers that live only in this file. Other MQTT document code probably needs the same knowledge, and two copies can disagree.

I'll include mqtt/MqttDokumente.h, call MqttDokumente::TasterNummer and MqttDokumente::LedNummer, and delete InBereichen because nothing else here uses it. I'm not keeping the generic range helper and just moving the constants. A named predicate per item type says what is being checked and keeps the ranges in a single place. Those two functions need to exist in MqttDokumente with exactly the current inclusive bounds, and I should check whether other places hard-code the same ranges. Value checks stay as they are: 0/1 for TASTER ("s%d.%d"), 0–2 for LED ("d%d.%d"). A test should cover each range's endpoints and the numbers just outside them, for example 512, 513, 999, 1000, 1512, 1513 for TASTER and 0, 1, 992, 993, 1000, 1001 for LED, so behaviour stays identical.